The menus are not fully translated. The Options menu's "Language..." item is always in English, and the vertical side bar drawn on each popup (File, Edit, Brannock Tools, MS Tools, Options, Help) is always written in English. A user who picks German therefore sees German captions next to English side bars and one English item. The wanted result: every menu text, side bars included, follows the chosen language file. The side bar should show the same name as its menu caption, without the mnemonic mark. Then menus stay consistent in every language and nothing is left in English.

Today the popup table gives each `PopupSpec` both a `captionKey` and a fixed `sideBarName`. `BuildMainMenu` passes that fixed English name to `ConvertMenuToOwnerDraw` for each submenu, so the side bar ignores the language. In `OptionItems`, the language entry is the literal `L"&Language..."` with text key 0. The only reason for this is that no key was used. The literal-text path in `MenuEntry` should stay for things like file names, not for ordinary captions.

One fix would be a second language key for each side bar. But the side bar is meant to show the popup's caption, so it is simpler to derive it from `LangString(captionKey)`. That removes `sideBarName` from `PopupSpec` and the `Popup` helper, and translators get one text per menu, not two that could drift apart. The caption carries a mnemonic "&", which the side bar must not show. I add a small helper that strips it, following menu rules: "&&" becomes one literal "&", and a single "&" is dropped. The helper appends the character after an "&", so "&&" gives "&" and "&F" gives "F". A lone "&" at the very end makes the loop break, so nothing stray is added. A caption with no "&" passes through unchanged.

The language item becomes `{CMD_LANGUAGE, keys::MenuLanguage, nullptr}`. That key must exist in the English and German language files and in whatever enumerates the interface keys. I also adjust the `MenuEntry` comment so literal text means file names.

I pass `WithoutMnemonic(...).c_str()` straight into `ConvertMenuToOwnerDraw`. The temporary string lives only until the end of that call. I still need to check that `ConvertMenuToOwnerDraw` copies the name and does not keep the pointer. If it keeps the pointer, the side bar would later read freed memory, and I would have to store the names somewhere that lasts. `LangString` returns a `std::wstring`, so unlike `LangText` there is no shared lookup buffer to worry about here.

For tests, the stripping rules are worth pinning: a plain caption, a leading mnemonic, a doubled "&&", and a trailing lone "&". At the translation level, a test should go through every interface key in english.lng and german.lng and require that German has each key. It should also require that each German text differs from the English one, except for a short list of shared words. "&Brannock Tools" belongs on that list, since the page list's name is the same in both languages. That test catches a new key like the language item being added in English only. A UI check that the side bar text follows the loaded language would also help, if the harness can read it.